Comment numbers are still carried as int through the reply-list sheet's callbacks and its collapsed-rule map, while the comment-tile and anchor-chip code around it are moving to qint64. The sheet should carry comment numbers at the same width as the rest of the reading code. That keeps everything consistent and avoids narrowing a number when it is passed from one part to another.

ReplyListSheet exposes onAnchorTap, onRepliesTap and onJump, which take an int number or a QList<int>. Its setCollapsedRules takes a QHash<int, QString> keyed by number. The tiles it wraps now report commentNo() as qint64 and fire their callbacks with qint64. CommentActions builds its collapsed map from Comment::no, and probably Comment::no is already 64-bit. Keeping int on the sheet either fails to compile where a QList<qint64> must become a QList<int>, or silently truncates a scalar number. So I widen every number-bearing parameter in the sheet's header to qint64. The constructor's lambdas, setCollapsedRules and the showReplies wiring in CommentActions have to match.

A cast at the sheet boundary would also work, but it only moves the narrowing to another place. One spot needs a look: the sheet still passes an int-typed lambda to setAnchorExists, and that presumably still converts. Tests should check that a large number reaches onJump and that the collapsed-rule lookup still matches by number.